Our file-writing code reports results in an awkward mix. Some functions return a struct with a "written" flag, an error, and a file identity that is only meaningful on success. Others hand back errors and the placed identity through out-parameters. Callers have to declare throwaway locals, check the flag by hand, and trust that the error and identity fields agree with it. The temporary file also does its creating inside its constructor, and path resolution bypasses the injectable file operations. Every write path should report either the resulting file identity or one clear failure, with no change to what gets written on disk.

Today the rewrite paths return `WriteResult`, a triple of `written`, `error` and `placed`. Helpers like `WriteAll`, `CopyBytes`, `TemporaryFile::Finish` and `RenameOver` return a bool and fill an `int& error`. `WriteThroughTemporary` and `PlaceTemporary` take a `FileIdentity& placed`. As a result `WriteNewFile` and `WritePrivateCopy` each declare a `FileIdentity placed` that they may never read. `RewriteInPlace` builds `{false, FileError::...}` by hand on every branch, and callers must read `written` before they trust `error`. The `TemporaryFile` constructor creates the file and stashes `errno` in `error_`. The reason for a failed create therefore travels separately, through `Error()`. `Resolved` calls `realpath` directly, so a test fake of `IFileOps` cannot steer it.

I want one return shape: `Outcome<FileIdentity>` for anything that ends with a file in place, and `Outcome<>` for steps that only succeed or fail. A failure carries a `FileError`, and success carries the identity, so the two cannot disagree. I considered keeping `WriteResult` and only dropping the out-parameters. That still leaves `placed` meaningless on failure and leaves every caller checking a flag. `std::optional` would lose the error. A single type that converts from either a `FileError` or a value lets each branch simply `return FileError::System(...)` or `return made.Failure()`.

`RewriteInPlace` needs the most care. Currently the old bytes go back whenever `WriteAll`, `Truncate` or `Sync` fails, but not when the change check or `Reserve` fails. I keep that rule by tagging both write-side failures with `FileStep::WriteInPlace`: the `WriteAll` failure gets re-stepped with `AtStep`. The restore then runs only when the failure's step is `WriteInPlace`. The errno of a failed `WriteAll` now travels inside its own failure, instead of the old `error ? error : errno` guess. The descriptor moves into a `FileDescriptor` built with `ops`, which takes over from the explicit `ops.Close(fd)` at the end. `RestoreSpecialBits` still runs on every path, and the identity is still read with `FStat` only on success.

In `RewriteFile`, the fallback to in-place when a new file would not keep the owner now reads `placed.Failure().refusal == FileRefusal::OwnerNotKept`, guarded by `!placed`. The change check after the rename passes `placed.Value()` to `PutBack`. `PutBack` is documented to always fail, with ChangedDuringWrite once the old content stands again, so its return type matches the rest. `TemporaryFile` gains an explicit `Create()` that every user calls right after construction. `Finish` and `RenameOver` report `FileStep::Save` failures themselves. `FindPlace` takes `ops` so that resolution goes through `ops.ResolvePath`.

Other code has to follow. The headers declaring `FindTarget`, `FindPlace`, `PlaceTemporary`, `PutBack`, `CopyBytes` and `WriteAll` change signature. The public `RewriteFile`, `WriteWholeFile`, `WritePrivateFile`, `WritePrivateFileFrom` and `WriteNewPrivateFileFrom` now return `Outcome<FileIdentity>`. The undo code's `Restore` and `PlaceBeside` and `StreamedRewrite::Begin`/`Finish` must move over. Any remaining reader of `.written` or `.error` will probably fail to compile, which is how I find the stragglers. Fake `IFileOps` implementations also need `ResolvePath`.

Tests should pin down the following. An in-place rewrite whose write fails partway puts the old bytes back and reports `WriteInPlace` with the writer's own errno. A `Reserve` failure or a changed-since-read refusal leaves the file untouched. An `OwnerNotKept` refusal from the temporary path still falls back to in-place. A late change still ends in the put-back failure. A failed temporary create reports `CreateTemporary` and leaves nothing behind. A successful write returns the identity now standing at the path. On every path, opened descriptors are closed through `ops`.